Sound programs can only be added as objects built in code, get whatever id is free, and are attached to one already-loaded sound at a time. The new sound configuration file needs more than that. It declares programs by class name under fixed ids and attaches them to single sounds, to groups or to everything. Sounds loaded after the file is read must pick up those attachments automatically. Programs also need to be detachable and tunable by parameter, so the effects and music volumes can be driven through them. Streamed music also needs a way to queue the next playlist file so it follows without a gap.

Right now the manager's AddProgram takes a SoundProgramNull the caller has already built. It asks programIds_ for any free id and deletes the program when none is left. It gives the program its state offset and grows every sound's states_, then returns the id. AttachProgram appends an existing program to one existing sound and answers false for a bad id. Nothing remembers that the attachment happened, so a sound loaded a moment later gets none of it. The configuration file declares programs with class attributes and fixed ids, each carrying all, groups and sounds children. It cannot be served this way: it needs ids it chooses itself, attachment by group or globally, and attachments that outlive the sounds present when they were declared.

So program creation moves into the manager. CreateProgram takes an id and a class name and builds the program through CreateSoundProgram. It reserves exactly that id with BusyID rather than RequestID, since the file fixes the numbers. I check the range with an unsigned compare so negative ids fail too, and I refuse an id already in programTable_. If the factory does not know the class, I release the id again so it stays free. Each of those failures except the last gets an error line. Without a device it just returns false, matching the silent behaviour the header comment describes, which I extend to mention program creation. When a program arrives after sounds exist, its new slots in every sound's states_ must be reset explicitly, not just resized into.

For attachment I record each (program, target, kind) as an Attachment in a list. The kinds are sound, group and all, and I apply the record to whatever Targets returns right now. The alternative the old code suggests, attaching once and forgetting, fails for any sound loaded after the file is read. Recording fixes that: LoadSound reapplies all records once ready_ is set, and ready_ finally gets a setter. Reapplying must be idempotent. A sound that already has the program keeps it and its state, and only a sound newly receiving it starts from empty records. The records are replayed in the order first made, so the order of programs in a sound's list stays stable. Attaching the same thing twice should leave one record.

Detach erases matching records and removes the program from every sound the target names, even when another record put it there. When a sound is released, I drop only the records that name that sound id. Group and all records must stay so later sounds in the group still get the program. I erase by walking the list backwards with a signed index, so erasing never skips an entry. SetProgramParameter clamps into the program's limits. That is how the driver will set the effects and music volumes, as parameter 0 of the role programs. QueueFollower lets a streamed sound take a follower file's data in place of any earlier one, for gapless playlists.

Other pieces must follow. The destructor should call a ReleaseAllPrograms instead of deleting programList_ by hand. GetProgram, GetAttachments and GetStateRecordCount are exposed for the driver and tests, and the header needs string and vector. The output test that built a fade program by hand now creates id 7 by class name and sets parameter 1 to 400.

Tests should pin several things down. A file-declared program must reach sounds loaded afterwards. Reattaching must not duplicate records or reset state. Releasing a sound must drop only its own records. Detach must remove a program that a group record added. A taken or out-of-range id and an unknown class must fail and leave the id usable.